When a delete-preparation walk in RcfTree hits a bad cut dimension, the invariant failure says "tree walk longer than its arena", which blames the wrong thing. Each failure should report its own cause so corrupted-tree diagnostics point at the real problem.

In prepare_deletes, while walking each tree toward the leaf for a point, one QUILLON_INVARIANT checks two unrelated conditions together: that node.cut_dim is below t.dims, and that t.path_.size() is below t.arena.slot_count(). Both share the single message "tree walk longer than its arena". A node whose cut_dim is out of range would then be reported as an overlong walk. That misleads anyone debugging a corrupted tree or a dimension mismatch, and the cut_dim check is what guards the points[k][node.cut_dim] read just after it.

I'll split it into two invariants, each with its own message: "cut dimension out of range" for the cut_dim bound and the existing arena message for the path length. I keep the order (cut_dim first), and the conditions stay strict less-than, so behaviour on valid trees is unchanged. Other walks, such as descend_with_path, probably have a similar combined check and need a look. A test should build a node with cut_dim equal to dims and assert the cut-dimension message, and also force an overlong walk and assert the arena message.